Moving from record to record in a record form does more work than it needs to. Every bound box has its text set again even when the value is the same, and every box gets its field mode and colour set again on each move. This makes browsing slow. Moving through records should only touch what actually changes.

Today fill() calls setboxtext on every binding in bound_ whenever the position changes. It passes either the shown field value or an empty string when there is no current row. showposition() also calls setfieldmodes(window_, true, ...) on every call. Setting a box lays its text out again even when the box is hidden, so browsing does repeated layout work for boxes whose text is unchanged. The field modes only change when unlock() makes the fields editable, so setting them back to read-only after every move is wasted work.

In fill() I compare boxtext against the new text and call setboxtext only when they differ. For the modes I keep a flag, fieldslocked_, in the class, starting false so that the first showposition() still sets the browsing mode. showposition() sets the modes only if the flag is false, then sets it true. unlock() clears the flag. One case needs a look: if any other code calls setfieldmodes directly, the flag goes stale. Tests should check that a move between records with equal values leaves the boxes untouched, and that browsing after unlock() restores the read-only colours.